Tests that open several plug-in editors in one process cannot yet tell one editor's windows and frames from another's. Each editor's host window needs to be placed on screen where it covers no other. Every window the plug-in builds inside that host window also has to be findable, at any depth. Without this, multi-editor behaviour cannot be checked.

Today the host-window helper can only map or unmap a window. The only code that walks a window's descendants is inside X11Pointer::findPressableWindow. It does its own XQueryTree walk there, pushes only viewable children, and checks attributes as it goes. A test that wants to count swaps on one editor's GL drawable has no way to list that editor's windows. It also cannot keep two editors' host windows from overlapping. I am adding a static moveTo, which does XMoveWindow and then XSync, and a static windowsInside that returns every descendant.

windowsInside skips windows whose XQueryTree fails and frees the children array whenever XQueryTree returns one. It does no attribute filtering, which makes it a general walk. Because of that, findPressableWindow has to change to use it. That function must now check IsViewable itself on each window, along with ButtonPressMask. A test should check that the windowsInside list includes nested windows and that a moved window lands where it was placed.